Importing any of our extension modules in a Python sub-interpreter today does not fail cleanly. pybind11's set-up asks for the GIL through the main interpreter's thread state while its own thread already holds the GIL, so the import can hang for good. The kit's state also belongs to the process, not to one interpreter. Such an import should fail at once with a clear ImportError naming the module and saying it needs the main interpreter, before any module code runs.

Today `run_module_body` goes straight into `guarded` and calls `py::detail::ensure_internals()`. The macro builds its init through `PYBIND11_MODULE_PYINIT`, so pybind11 owns the module definition and probably touches its own state before our exec slot runs. In a sub-interpreter that set-up asks for the GIL through the main interpreter's thread state, which would wait for good on a GIL this thread already holds. The refusal therefore has to come before any pybind11 code. I will give the extension its own multi-phase definition with a single exec slot. Where `Py_mod_multiple_interpreters` exists, I will also declare the module as not supporting sub-interpreters. The definition is a function-local static, which is fine because each extension holds exactly one module. Building it uses only plain C API calls, with no GIL handling and no pybind11. The macro then returns it from `PYBIND11_PLUGIN_IMPL`, after the version check.

The first thing the exec function does is compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. If they differ, it raises an ImportError with the name and path set, and the message "<name> needs the main interpreter and cannot be imported in a sub-interpreter". It must handle `PyModule_GetNameObject` failing, which keeps that function's own error, and a missing filename, which is cleared and passed as null. The comments in the header and the macro need updating to match. A test should import a module in a sub-interpreter and expect this ImportError promptly, with no hang. It should also check that a normal import in the main interpreter still runs the body.